Today a caller that wants to know when a programmer is plugged in or unplugged can only list the interfaces again and again. It also cannot tell that a replugged device is in the same socket, because its path changes. Callers need to be woken when interfaces come or go. Each interface should report a stable location that survives a replug into the same port, so that parts swapped in one after another can be followed.

The provider interface now has three jobs: it lists interfaces, it queries each path into an InterfaceInfo, and it opens connections. Besides the vendor and product IDs, the only identity InterfaceInfo carries is the path, and a replug gives the device a new one. A caller that handles parts plugged in one after another has to poll the listing with no way to sleep until something changes. It also cannot match a replugged part to its socket. I want a way to sleep until a change, and I want InterfaceInfo to carry a port string that stays the same across a replug and is empty when the device does not report one.

I'll add an abstract watch object with a single Wait that takes a steady_clock deadline. The watch counts changes from the moment it is created, so a caller can create it, list what is present, and then wait without missing anything that happens in between. Wait returns true once per batch of changes and false when the deadline passes first. On Provider, Watch gets a default implementation that returns null with an error message, so providers that cannot watch still compile. The hidraw provider should probably override it with kernel uevents, and the simulated bus should count its Add and Remove calls. Tests should cover three things: a change made between creating the watch and calling Wait still wakes it, Wait times out when nothing happens, and Query reports the port.